A VNI table that loads but looks wrong gives no sign that anything is off. An empty file, a file with fewer lines than the table needs, or lines that are not a spelling of one or two letters (too long, or holding control characters) are all accepted without a word. The loader should be able to hand back plain-language doubts about a table it did read, so the caller can warn whoever maintains the file. The table loader should also read files the same way the print time and sound settings files are now read, so all of them refuse FIFOs and devices alike.

Right now LoadVniTable reads the file through RegularFile::read with kMaxFileBytes as the cap. On any result other than Read it copies the reason into error and returns false; on success it calls parse. I want it on AtomicFile::readWhole instead, the same call the print time and sound settings code now uses. Its comment says a FIFO or device in the table's place is not read at all, and the new one says the read never blocks, so one there is refused. I'll switch on the three results: Read goes to parse, and Missing and Unreadable both fill error from why and return false. That way the compiler flags any result I haven't handled.

The doubts are separate from failure. parse keeps its present acceptance rules and does not start rejecting anything. It only appends to an optional QStringList when the caller passes one, so existing callers that pass nothing behave as before. After the loop the number of lines read is code − kFirstCode. Empty bytes get "it is empty". Otherwise, fewer lines than kEntries gets a message giving both counts. Then I check each filled entry. It gets a doubt if it is longer than two bytes or has any byte below 0x20, with the line number as i+1. I stop after three such lines so one bad file doesn't flood the report. I need std::any_of here, so the file probably needs <algorithm> included. I'll confirm that against the headers.

The header declarations need the new parameter, and I think it should default to nullptr so current callers still compile. Then the caller that loads the table at start-up needs a look, to decide where these doubts get shown. Tests should cover several cases. A well-formed table gives no doubts, and passing null doubts changes nothing. An empty file gives one doubt. A short file reports its line count against kEntries. Five bad lines give exactly three messages with the right line numbers. A missing file fails with error filled in, and so does a FIFO, without blocking.